When a sentence loops, or the drill moves on to the next sentence by itself, there is an audible hitch at the end of each pass. The engine stops at the end point and tells the drill, and only then does the drill ask for a seek. Passes should follow one another without that gap, at the next pass's rate. A pause for the learner to speak must still hold.

Today the session only gives the engine an end position through endPointChanged(qint64). When the engine reaches it, onEndPointReached runs handleSentenceEnd, which carries out the end action and asks for a seek. That round trip through the session is the gap. I want the session to tell the engine beforehand what to do at the end: jump to the lead start of the target sentence, optionally at a new rate, with that pass's end point. So the signal and setEndPoint also carry a PassEnd, and a new passEndFor works it out. It returns hold when there is a speaking pause (Shadowing::pauseMs above zero), when the action is RunOn, or when the action has no valid sentence. The rate only changes in AutoNext mode with passRates set. A Replay that counts the pass looks ahead to round + 1; otherwise round 0 is used. I prefer this to making the seek faster in the session, because only the engine can act without waiting for the event loop.

When the engine reports that it reached the end with jumped set, the session must not seek again. In followJump it takes over the engine's new end point and the following PassEnd, so that re-arming is no news. Then it sets the round or begins the new pass. If jumped arrives while endThen does not jump, the old handling still runs. A seek that passes the end point must also clear endThen. MediaEngine::setEndPoint becomes overloaded, so connects need qOverload, and the Qt engine needs to take care of seek landing. Tests should show three things: a loop replays with no seekRequested from the session, the round advances, and a pause still holds.